The backup and conversion crash-recovery tests each build their own leftovers with string-keyed branches, and the two do it differently. The repair tests need the same leftovers for a new case: an unwritable archive that still has a WAL or hot journal beside it. The three leftover kinds should be set up one shared way.

Right now the backup test and the conversion test each carry a data column of strings ("wal", "journal", "work file"/"work copy") plus a separate committed bool. They then branch on those strings to call leaveCrashedWriter with committedRowSql() or to write a work file. The two differ on the work file. Backup writes a few bytes and makes the file owner-only. Conversion copies the archive. The repair tests now want the WAL and hot-journal cases too, for an unwritable archive that must be refused. A third copy of this branching would only drift further.

I'll put an enum of the three kinds in the shared test helper, with a leave(leftover, archive, workFile) function that returns false on any failure so callers can QVERIFY it. The WorkFile case opens with NewOnly, so an existing file counts as a failure instead of being overwritten. It writes some bytes and sets owner-only permissions, the behaviour backup had. The conversion test's work copy becomes this file instead of a copy of the archive, so its expectations probably need a look. committed can be derived from the kind being CommittedInWal. Each test file needs Q_DECLARE_METATYPE for the enum to use it as a column.